The small-picture benchmark for skin windows only reports the steady-state draw time. The first draw of a window, which now makes small copies of the project's photographs, is not measured. That cost should be visible separately so regressions in it are noticed.

BM_SkinSmallPicture fills the project's file list with numbered media pictures, calls LoadFromProject, and then times DrawSmallPicture repeatedly in the benchmark loop. The capture path now swaps each photograph it shows for a reduced copy made by a static TReducedPictures. Only the first draw pays for making those copies, because later draws reuse them. The loop averages over many iterations, so that one-time cost disappears into the mean, or it lands in an early iteration and adds noise.

I will time one DrawSmallPicture call before the loop with Clock::now() and record it as a "first_draw_ms" counter in milliseconds. I am keeping it out of the timed loop rather than using PauseTiming, because the point is to report the cost, not to hide it. The counter is only honest if the copies don't already exist when that first draw runs. The cache is static and stored under a temp folder, so an earlier run of the benchmark (for example the other Arg value) may already have made them. That still needs a look. The Arg(0) case presumably adds no files, so its counter should stay small.